When a recording is moved rather than copied, the source is deleted after the transfer reports success. Today a destination that already looks complete or partly written is trusted on a quick check. A source that changes while it is being copied is not noticed. In both cases the original can be lost with a bad copy left behind. Folders for a share that is not mounted get created on the internal disk. A short-memory failure counts as a hard failure. A move should delete only what is provably a full, unchanged copy.

Right now OpenOrResume follows the resume rule. A destination with the same contents and full length returns 1 straight away. A shorter one with the same contents is reopened with "a" and appended to. A different one is rewritten. For a plain copy that is fine. For a move, though, the caller deletes the source as soon as the transfer succeeds. The bytes the engine did not write itself have then only passed the resume check, not a full comparison, and a partial destination from an earlier run is taken on trust. EndOfSource also checks only that the byte count matches FRXTotalBytes. If the source is rewritten behind the read position while the copy runs, that goes unnoticed.

I'll add a verify mode that the caller switches on for moves and that stays set until it is changed. In that mode, the complete and resume branches of OpenOrResume no longer return 1 or append. They record FRXResumeOffset, keep the destination open for reading and start a comparison over the bytes already there. I don't want one big compare inside OpenOrResume, because that would stall the receiver for gigabytes. The whole point of the engine is one block per FRX_Process call. So CopyBlock gets a verifying branch that reads one block from the source and compares it with the destination at the same offset, in pieces of the compare buffer. FRXBytesCopied counts the compared bytes so progress still moves. When the end is reached, the destination is reopened with "a". For a complete file, the next read then returns 0 and EndOfSource runs its normal success path. If a piece differs, the destination is reopened with "w+", the source is rewound to 0 and the copy starts over. A source that comes up shorter than the region being compared ends the transfer with -2.

For changes during the copy, I take a stamp when the source opens: size, device, inode, and mtime and ctime with nanoseconds. I compare it again at end of source, before flushing, and a mismatch ends with -2. The stamp helpers and the resume offset get exported. The caller probably needs the stamp to decide later whether the source may be deleted, and it needs the offset to reset its own throughput baseline after a restart. FRX_DestinationFitsSource lets the naming code refuse ".inf"/".nav" companions that belong to another recording. Such a companion is a non-regular file, one longer than the source, or a file whose first and last bytes differ.

The mount problem is in CreateFolders. It makes every missing component, so with the share down, folders land on the internal disk and later hide below the mount. It will return false when the folder does not exist and lies at or below the configured mount point while that point is missing or reports INTERNAL_DISK_DEV. I strip trailing slashes and require a component boundary so that a sibling sharing the same prefix does not match. Folders that already exist skip the check. OpenDestination turns the refusal into -3.

ReserveSmallerBuffer's failure sets FRXMemoryShort after EndTransfer, and ResetTransfer clears it, so the job code can keep the job instead of failing it. ResetTransfer also clears the verify state and the stamp. The caller side has to set the verify mode and the mount point, remember part stamps, and use the resume offset. That lives elsewhere.

Tests should cover these cases. A complete destination with one byte changed in the middle must be rewritten in move mode, but still accepted without a comparison in copy mode. A shorter, matching destination must be compared and then appended to. A source whose mtime or size changes mid-copy must give -2. A folder below an unmounted mount point must give -3 and create nothing. The stamp equality must fail on an inode change alone.